Building the block tree in TJwwData::MakeBlockTree often reallocates its row list. Space is set aside only for the top-level references, but the tree also takes in the blocks that each definition places. Drawings with many nested blocks pay for repeated growth and copying. The list should be sized correctly up front for the usual shallow nesting.

Today EntBlockTree reserves min(EntBlock.size(), kMaxBlockTreeRows). That covers one row per top-level reference. The tree then adds rows for what each referenced definition places, so as soon as any definition holds blocks, the vector grows past the reservation and reallocates, copying rows that carry a u16string name. The definition of a reference comes from def_of(b.nNumber), and the rows it places live in EntBlockDef[d].mBlock.

I want a cheap pre-count: start from EntBlock.size() and, for each reference whose definition resolves (d >= 0), add that definition's mBlock.size(). I stop early once the count reaches kMaxBlockTreeRows, because the build loop cuts there anyway and sets EntBlockTreeCut. Counting the full recursive depth would mean walking the tree twice, and it would also need guarding against cycles. One level down covers the common case, and anything deeper just falls back to growth.

References that do not resolve to a definition add nothing to the count beyond their own row. A test should check that the resulting rows and the cut behaviour are unchanged, for both a shallow tree and one that hits the limit.